When the sieve's memory cannot be allocated, the engine aborts the whole process, which takes the host application down with it. It should end the run cleanly instead, reporting that there is not enough memory, so the caller can recover and perhaps retry with a smaller run.

Today fill_sieve frees any older sieve and callocs n/2 entries. If that calloc returns null, it calls std::abort. It gives the caller no chance to react, even though the engine already sends texts to a callback and could report the failure. The factor lists and block slots have the same problem, and I am turning their setup functions into int-returning ones too. The sieve should follow the same convention: it returns 0 when memory cannot be had and 1 when the sieve is built.

I keep the early-failure order right. sieve_size is assigned only after the allocation succeeds, and free_sieve already reset it to 0, so a failed call leaves no stale size behind a null pointer. The header declaration and its comment must change to match. The caller of fill_sieve still needs a look: it has to check the result and send the out-of-memory text with errno set to ENOMEM. A test should force the calloc to fail and check for a 0 return, a null sieve, a sieve_size of 0, and no abort.